When a summary is sized by sentence count (`--sentences N`), the HTML report's header is wrong. The Options line leaves out the requested size, where it should say "at most N sentences". The Length line also claims a word limit ("words (limit …)") that the user never set. The header should describe the size the user actually asked for.

Today `length_text` handles the word form explicitly, printing "at most N words". For any alternative it does not match, it falls through to an empty string, and `api::MaxSentences` probably lands there. The header's Length fact also always appends " (limit " plus `summary.size_extract` after the word counts. For a sentence-count request that number is not a limit the user chose, so printing it as a word limit misleads. The fix is to make the final return of `length_text` read the `MaxSentences` alternative and print "at most N sentences". I use `std::get` there, assuming the earlier branches cover every other alternative. If `Length` has more alternatives I have missed, that call would throw, so I should check the variant first.

In `write_header` I build the limit suffix only when `options.length` does not hold `MaxSentences`, and leave it empty otherwise. The rest of the Length line, the word counts and the "selected of total sentences" part, stays as before. A test should run the HTML format with `--rate`, `--keep`, `--words` and `--sentences`. It should check that the Options line starts with the right size text, and that "words (limit " appears for every form except sentences.